When one of the stored data files (for example the phone book ks_tel.kt) is damaged or loads only partly, the program starts up without a word. The user never learns that contacts or history went missing, or where the unreadable content was kept. At startup the program should name each damaged file once, in a single message, along with the copy kept beside it.

Today loadData fills the config, the phone book, the notes and the three call lists. Judging by the takeDamagedFiles calls I plan to make, the stores probably already keep a copy of a file they could not read whole, next to the original. Nobody asks them about it, though, so nothing reaches the user. I will have loadData drain each store's list into one damaged_ vector in Program. Then start, once the window is up and after the folder error box, calls reportDamaged. That shows one exclamation box listing every file with its copy path, or says that no copy could be made. Afterwards it clears the list so the message appears only once. I am choosing one combined box over one box per store so that several broken files do not stack up dialogs.

For the test I write a ks_tel.kt whose first field comes before any contact, so the file loads nothing. The test must check that exactly one box opens, that its text names ks_tel.kt, and that it names the copy "ks_tel.kt.damaged-…".